Several source lines in the project run past the column limit the formatter enforces, so running the formatter produces a noisy diff and the code drifts from the agreed style. The sources should be brought into line so that reformatting is a no-op and real changes stay easy to review.

In this file, two statements are longer than the column limit. One is the call to DecodeCp1250 in FromFileText, whose argument currently sits on a continuation line with a hanging parenthesis. The other is the assignment of settings.ipAddress in ReadSenderSettings. Neither line is wrong in behaviour. They only disagree with how the formatter would lay them out, so every formatter pass rewrites them and other edits get buried in the noise. I simply apply the formatter's own layout: break after the assignment operator and indent the call by four columns. Nothing about decoding, the fallback from UTF-8 to CP1250, or the settings reads changes.

The same sweep has to reach the other files that drift the same way. That means the test sources, the printing helpers, the font file writer and the BuildPacket declaration, along with include order and comment alignment. No new test is needed because behaviour is untouched. The existing tests just have to keep passing, and a formatter check run afterwards should report no changes.